The per-device message strings in the devices namespace are loose, separately named constants, such as the SD card's failed, missing and plug-hint texts and the HSMC and RS232 failure texts. This makes it hard to see which messages belong to which device, and hard to keep the devices consistent. Each device's messages should be grouped under that device, and the SD card page, the command-line runner and the other device pages should use the grouped texts with no change in wording.

Right now the SD card page's ReadCard reports a failed read with devices::kSdCardFailed, both as an info line and as an error box. When the card is missing or in error, it shows a warning box built from kSdCardMissing, a newline and kSdCardPlugHint. RunSd builds the same texts with a space in place of the newline. The HSMC and RS232 pages follow the same flat-prefix pattern, and RS232 even uses a name that does not match its siblings, kRs232ReceiveFailed. I plan to give each device one object whose fields hold its messages, so that kSdCard.failed, kSdCard.missing and kSdCard.plugHint replace the prefixed names.

Callers still wrap missing in std::string before the concatenation. That only works if the fields stay character pointers, string_views or strings that std::string can take, so I need to check the new type's field types. For HSMC, the old kHsmcFailed and kHsmcNg become kHsmc.failed and kHsmc.ng. RS232 still passes devices::kRs232 to TMonitorPage, so I have to check what that constructor parameter expects now that kRs232 is the grouping object. The wording must not change. A test should pin down that the SD failure and missing texts, and RunSd's BoardFailure message, come out exactly as before.